The knob's drop-target ring works out its own contrast. It searches alphas in coarse fixed steps, and it uses theme contrast helpers that are being merged into one shared contrast module, which every widget and the lantern UI are moving to. As a result, the ring can disagree with how the rest of the UI, and a theme's contrast validation, judge "stands out".

The ring should keep its faint look wherever the theme allows it. It should still reach the standard non-text contrast on each card surface, at the least alpha that does so, judged the same way as everywhere else.

Today `visibleRingColour` builds an array of the four card surfaces. It makes the colour opaque, then runs `theme::withContrast` once per surface in turn, pulling the colour towards `textPrimary` until it meets `indicatorContrast` against that surface. It then steps alpha up from `wanted` in increments of 0.02 until the colour blended over each surface stands out. If no alpha below 1 passes, it returns the opaque colour. This has two weaknesses. First, the per-surface chaining only tests the colour against the surface of the current step, so a later step can undo an earlier one's gain against another surface. Second, the 0.02 grid overshoots the least alpha that works. The theme-level `contrastRatio`, `withContrast` and friends are also leaving `Theme.cpp` for the shared contrast namespace, so this code has to move regardless.

I'll hold the four surfaces as `contrast::Backgrounds` and ask `contrast::withContrast` once for a solid colour that meets `minimumNonTextContrast` against all of them together, still moving towards `textPrimary`. Then, for each surface, I'll ask `contrast::readableAlpha` for the least alpha from `wanted` up that keeps the solid readable there, and take the maximum. Taking the maximum is correct only if contrast grows with alpha on each surface. That probably holds because the solid already stands out, but I want to confirm `readableAlpha` blends the same way the old loop did. The threshold also changes from `indicatorContrast` to the shared non-text minimum, and I should check that those two agree.

A test should pin down three things. On each of the four surfaces, the returned ring blended over the surface meets the non-text minimum. The alpha is never below `wanted`. And when the colour already stands out at `wanted`, the alpha stays exactly at `wanted`.